The window class and title strings that Zestaro uses to find its companion programs are copied as literals into each program, into Zestaro's lookup functions and into the tests. If one copy is edited and another is not, FindWindow silently stops finding the window. Each name should be defined once and shared by every side.

The power gauge currently declares its own kClassName and kWindowTitle as WCHAR arrays holding "POWERGAUGEAPPTOPLVL" and "PowerGaugeAppTopLvl". Zestaro's FindPowerGaugeWindow types the same two strings again inside TEXT(), and the companion tests spell them a third and a fourth time. ShutKeyApp and the monitor follow the same pattern, and so does the monitor's refresh message name. Nothing ties these copies together, so a typo in one of them shows up only at runtime as a window that cannot be found. I'm moving the strings into a shared protocol header. In this file I keep kClassName and kWindowTitle as local aliases, now const WCHAR pointers into protocol, so the registration and creation code that uses them stays as it is. I could replace every use with the protocol names directly, but keeping the aliases touches less code.

There is one edge case. The taskbar's names belong to the shell side, in platform, and its title is the empty string, not a null pointer. FindWindow has to keep passing the empty title. Because the tests now use the same protocol constants, they can no longer catch a mismatch between the program and Zestaro. What they still check is that the shared names actually find the window the program creates and that the window goes away after it is destroyed.